When a Chinese translation install is refused, the player gets a misleading message. Causes include a table too long for the text record, a table containing "French", an empty translators' table, or an archiver or extraction failure. Each case needs its own Chinese message saying what happened and what was left unchanged.

Right now `failure_message` maps each `core::failure_code` to a Chinese sentence. Anything it doesn't know falls through to the generic "unknown error" text with the numeric code. The installer currently reports a table that overruns the region, and a table holding "French", both as `text_record_missing`. That message tells the player the text record wasn't found and that the game version may differ or the file is damaged. That is wrong in both cases. I'm splitting these into distinct codes 10 through 14, so the switch here needs a case for each. Otherwise they would land in the unknown-error fallback.

For the two archiver cases, the message should say the expedition manual was not changed. For the three table cases, it should say the game file was not changed. Those are the guarantees the callers give. The "French" message names the record explicitly. I'll keep the same wording pattern as the existing cases. Tests should check that each code produces its own message rather than the fallback.